The doc comments on the colour-template types describe what they hold, but they do not say which record or list names in color_t.tml they correspond to. Anyone cross-referencing the file format has to guess the mapping. Please note the format's own names beside each type.

ColourTemplate is documented only as "a name and a scheme". ColourTemplateList is described as the templates of color_t.tml in file order, with the on-disk layout given as a list container holding, per template, a short-text name and 27 raw index bytes. Neither comment carries the names the file format itself uses for these structures, which are "TColorRec" and "TColorList". When someone reads the format or other tooling that uses those names, nothing in the comments ties them to our types. I want to annotate each comment with its format name in quotes and leave the wording and layout notes otherwise as they are.

Renaming the types to match is an option, but the English names read better next to ColourScheme and fieldColours. The code itself does not change: no behaviour and no new tests. Other headers that describe color_t.tml structures probably deserve the same annotation, and I should check them.